When asked to open a status item's menu at a place the menu bar doesn't have, the error reads awkwardly, e.g. "shows 0 status item(s); there is none at 3". It should say plainly which places exist (none, only 0, or 0 to n−1), so the user can pick a valid one.

In Menus::openStatusItemMenu, when place is at or past menuBarItems().size(), the error is built in one expression: "the menu bar shows N status item(s); there is none at P". It never says which places are valid, and the "(s)" form reads badly for zero or one item. When there are no items, "there is none at 3" is noise: nothing can be opened at any place.

I'll take n = items.size() once and split into three cases. With none, I say "the menu bar shows no status item" and leave out the place. With one, I say "the menu bar shows one status item, at 0: there is none at P". Otherwise, I give the range "at 0 to n-1". The bound check and the false return stay as they are. Any test that matches the old wording needs updating. Tests should cover n of 0, 1 and several, including a place exactly equal to n.